When the settings window opens the team library, it reads every phrase and may read or write the offline copy in %LOCALAPPDATA%\Morvane\Team on the window thread, work the list's reader already owns. The window should only check that the team database opens and whether this user may write its files.

Today `ReadTeamForEditing` calls `ReadTeamLibrary` with `TeamCopyFolder()` and an empty `TeamStamp`, so every open reads the whole library. When the share cannot be read it falls back to the copy. Only then is `writable` set, from `TeamFilesWritable`. The window thread therefore repeats the list reader's job and touches the copy that reader keeps. I am replacing it with a probe. It resets `out` (folder set; phrases, stamp, `from_copy` and failure cleared), opens `TeamDbPath(folder)` in a scoped `OpenedPhraseDb` so the handle is released before the write check, and returns either `kNothing` with "无法打开团队语句库：" plus `StoreFailureText()`, or `kRead` with `writable` filled in. It never yields `kFromCopy`. With no copy in play, the `kNothing` reason becomes simply "团队文件夹无法连接".

`TeamCopyFolder` goes away. It needs a check for other callers first, and the form include goes with it. `SettingsWindow::ShowLibrary` switches to the probe. Its comment about a copy shown from memory probably needs another look. Tests move to the new name. The offline-copy test goes, and the missing-share test should pin the shorter title and refusal text and confirm nothing is created at the missing path.